Each test suite carries its own private copy of the same helpers. The core command tests use one, the ActiveX control tests another, and the receive-path stress test a third. Each copy covers a pseudo-terminal standing in for the scope, an isolated home directory for trace files, and builders for command, sample, settings and echo frames. The copies differ in names, byte types and small details, so a fix to one never reaches the others. I want every suite to use one shared set of test helpers, with unchanged test coverage and behaviour, so frame encoding and the fake scope live in one place.

This command test file leans on core_test_support.h for three things. core_test::bytes is its byte vector, core_test::isolated_home redirects the trace file, and core_test::pty_scope is the fake scope end of a pseudo-terminal. It also defines two helpers of its own. frame(code, p1, p2) builds a six-byte frame: 0x0F, code, two parameters, the negated byte sum, then 0x04. join concatenates byte vectors. The other suites have their own versions of all of this: scope_test::ScopePeer and PrivateHome in the control tests, and rx_test::TempXdgHome plus a hand-rolled openpty and write_all loop in the receive stress test. I am moving every suite onto one shared set under testing/, so this file has to change with them.

The substitutions are mostly mechanical. bytes becomes an alias for test_support::Bytes. frame becomes test_support::command_bytes and join becomes test_support::concat. isolated_home becomes test_support::PrivateHome and pty_scope becomes test_support::PtyScopePeer. I am keeping the comment that the checksums are worked out independently of the library, because that is the point of these expectations. command_bytes has to encode exactly what frame did, and its second and third arguments must default to zero, because most cases pass only a code. I could have kept the local frame helper and swapped only the includes. That would leave this file with a private encoder beside the shared one, which is the duplication I am trying to remove.

The fake scope needs more care. The receive test wants only the library's record to hold the port's end once connected; it closed the slave end by hand before. This file wants the opposite. In StaleOrForeignHandlesReachNoOpenPort, a second scope's port must take over the descriptor number freed by disconnect, and both scopes must stay alive while the library opens and closes the port. I will construct both PtyScopePeer instances with PortEnd::kept, which I expect keeps the peer's own end open the way core_test::pty_scope probably did. I still need to check that against the old helper before relying on it.

Dropping core_test_support.h probably drops includes that arrived through it. The fixture uses std::filesystem::remove on the trace file and builds a std::vector<std::string> of expected trace lines. I will include filesystem, string and vector directly instead of hoping the new headers pull them in. The fixture's receive call and ok and path on the second peer must have the same meaning on PtyScopePeer. I will confirm receive's signature; send takes an optional stop flag in the control tests.

Several edge cases check the shared encoder. The case "limits 300 -1" passes 0x2C and 0xFF, so the checksum wraps. "y pos 1 300" expects 44 and "volt div 2 261" expects 5, both wrapped into one byte. Several literal frames stay written out by hand, such as kBeep with checksum 0xEF and req settings with 0xC2. Those literals cross-check command_bytes, because the fixture sends a beep after every case as a marker and compares the whole byte stream.

After the change, the full command table should pass as before. Every frame, and every rejected argument that sends nothing, should match byte for byte, and the trace lines should read "SENT - " plus each name. The stale-handle test should still show that old or foreign handles reach no open port. All three suites build frames through the same test_support functions, so a wrong checksum in the shared builder would break the core, control and receive tests together, and it would not pass unnoticed.